A rendezvous file whose broker is `mqtt://` to another computer loads without complaint, so the broker password crosses the network in clear and nobody is told. Loading should fail with a message that names the `broker` key but never its value, and that points to `mqtts://`. Two cases should still load: a broker on this computer (`localhost` or a 127.x.y.z address), and a closed test network where the operator writes `broker-in-clear = yes`. That key should accept only yes or no and appear at most once.

Today `ReadRendezvousFile` parses `broker`, sets `brokerTls` from the scheme, and fills `brokerHost` and `brokerPort` through `ParseHostPort`. Nothing looks at the scheme and the host together, so `mqtt://10.0.0.1` loads just like `mqtts://`. I want a check at the end of the file, beside the existing TURN-secret check. It cannot run while `broker` is parsed, because the opt-in line may come later in the file. It reports `fail(0, "broker", ...)` with a fixed message, so the value never appears. I'll add `brokerInClear` to `CRendezvousConfig`. I'll add "broker-in-clear" to `kSingle`, so a repeat fails with its line number. I'll accept exactly "yes" or "no".

Deciding "this computer" by string prefix is tempting, but a name like `127.0.0.1.example` starts with "127." and is another computer. So I'll parse the host with `inet_pton` and test the top octet for 127, plus the literal "localhost". That covers the whole loopback /8, not just 127.0.0.1.

Several existing tests point `mqtt://` at documentation or test-server addresses: the no-internet-route test, the call answerer tests and the fixture that builds device and viewer files. Each needs `broker-in-clear = yes`, or it would now fail at load for an unrelated reason. The file tests should pin down these cases:
- a remote `mqtt://` broker loads with the opt-in;
- 127.0.0.1, 127.8.9.10 and localhost load without it;
- a remote broker without it fails with "key 'broker': mqtt:// would send";
- the 127-prefixed hostname is refused;
- a duplicate opt-in on line 5 is reported with its line and key.